Awaiting the next event of an output stream costs more than it should. The awaiting task waits on our own asyncio.Future subclass, and asyncio's task machinery handles a foreign future more slowly than a plain one. Consumers that read many small events pay that cost on every wait. The task should wait the way a task waits on asyncio's own streams, with no visible change in behaviour. Events must still arrive in order. Cancelling the event future must still cancel the task, and cancelling the task must give the event back and leave the event future cancelled.

Today, when `step` finds the next-event future not done, it sets `_asyncio_future_blocking` on that future and yields it. The task then waits on an instance of our subclass. Its `add_done_callback`, `cancel` and the rest go through the subclass's type rather than through asyncio's plain future handling, which is probably where the time goes. The future has to stay a subclass, because its `result()` and `cancel()` overrides take and withdraw claims. The task itself does not need to wait on that object, though.

My plan is to give each claim a second, plain future built from `asyncio.Future` itself. I call it the waker. The task waits on the waker, and nothing is ever read from it: when the task resumes, `step` runs again and takes the event through the claim, as it does now. I store the waker in `ClaimState`, created lazily the first time a task really blocks. Futures with no claim keep yielding themselves. To make it, I add `future_type` to the module state, kept from `create_bridge_types` and visited and cleared with the other members. The receiver gets `new_waker`, which builds the future via the loop link and also records it in the matching `Waiter`. That way the receiver holds what a consumer waits for, as asyncio's streams hold their waiter. While I am at it, the `create_future` method calls in `close` and in `stream` switch to `new_future` on the link too. That skips a Python-level method lookup per future. If the receiver has no link, `new_waker` raises RuntimeError, "the OutputStream has no event loop", instead of crashing.

I could have made the subclass itself cheaper. But as long as it is a subclass, asyncio's exact-type fast path is closed to it. A separate plain future is the only way the task gets that path.

Two futures mean two places that must agree, and that is where the edge cases are. In `drain`, after setting the event future's result, I also set the waker's result, or the task never resumes. When the user calls `cancel()` on the event future and it succeeds, the claim is withdrawn as before. I also cancel the waker, so the waiting task sees the cancellation just as it did when it waited on the future directly. The reverse direction is the subtle one. A cancelled task now cancels the waker, not our future, so `give_back_of` must cancel the event future itself after `give_back`. That keeps it looking like a future a cancelled task waited on. Errors from these secondary cancels and set_results are cleared, since the primary path has already succeeded. `claim_of` now has to run before the done check, because the waiting branch needs it. I also rewrite the `give_back` comment, because a claim cancelled while still waiting is now the common case.

`ClaimState` now owns a Python object, so `traverse` and `clear` must visit and reset the waker, or cycles through the task leak.

The loop link change that runs the drain in one `contextvars.Context` made up front belongs in the same piece of work. Without it, every `call_soon_threadsafe` copies the calling thread's context.

Tests should check that an awaiting task blocks on an object whose type is exactly `asyncio.Future` and that events still arrive in order. Cancelling the event future from outside must raise CancelledError in the task. Cancelling the task while it waits must leave the event future cancelled and the event available to the next `anext`. An event that lands while a task waits must wake it exactly once. Repeated waits on one claim must reuse the same waker, and garbage collection must reclaim a task abandoned mid-wait.